When the gardener reaches a hole with a sowing or paving order and finds that his seed packet or brick pile has run out, the player hears only a bare "nothing to do". This happens when the count dropped before the order's turn or the pile left his hands. Bricks also have no "used up" warning at all. The order should give the hole back so it can take orders again, and tell the player that the seeds or bricks are used up, so they know why nothing happened and what to fetch.

Today the only "used up" check is `IsSeedPacketUsedUp`. It only knows seed packets (category 12) and only runs from `CheckClickWarnings` as a hover or click hint. It looks at the held item when the queue is empty, or otherwise at the queue's prediction in `carriedDesc` and `usedUpDesc`. Brick piles get no word anywhere. When an order actually runs and its supply is gone, the player ends up with "nothing to do" instead of the real reason.

I want one mapping from tool category to warning key: seeds give "SeedsUsedUp" and bricks give "BricksUsedUp". The new key also has to be added to the HUD's list of warning keys. Both the click-time refusal and the run-time failure should use that mapping, rather than special-casing seeds inside `CheckClickWarnings`. That lets the seed branch there go away, and refusing clicks past the pile's count falls out of the same helper.

At run time there are two situations:
- An empty packet or pile is still in hand (quantity 0, state `kEmpty`). Its category tells me which word to use.
- Nothing is in hand at all. Then the order itself has to remember whether it needed seeds or bricks, because there is no held item to ask.

Either way the hole must stay at item 0 of its cell, free for new orders, and the warning must be shown exactly once.

The test queues one order per case and then empties or deletes the tool before ticking until idle. It covers an empty pile in hand, no pile in hand, and an empty packet in hand. It checks that the hole is still the cell's item and counts the expected warning call, and it clears the layer between cases.